Every project, however small, reserves a whole chunk of line records as soon as its first line is pushed, so tiny projects pay the memory cost of a big one. Small projects should use memory in proportion to their lines, while large ones keep allocating in whole chunks.

Today ProjectText::Push, whenever line_count_ is a multiple of kChunkLines (the mask with kChunkLines - 1 assumes a power of two), emplaces a new chunk into chunks_ and reserves kChunkLines entries in it at once. That includes the very first line, so a project of a handful of lines holds a full chunk's worth of records. The fix is to leave the first chunk unreserved and let it grow geometrically like any vector. Only chunks after the first, where chunks_.size() is above one, get the full reserve up front. A project that has filled one chunk is clearly large, so reserving its later chunks avoids repeated reallocation there.

Lowering kChunkLines would also shrink small projects, but it means more chunks and more indexing cost for big ones, so I prefer this. Growth in the first chunk reallocates and moves records, but each record holds only a pointer and length into the text plus its kind and declare flag, so moving them is harmless as long as nothing keeps addresses of elements in chunks_.back(). That still needs a check. A test should push fewer than kChunkLines lines and confirm they read back correctly. It should then cross the boundary at exactly kChunkLines lines and confirm the second chunk starts with the right line and that all lines still read back.